The main window's status line only ever shows its start-up prompt. Nothing updates it when an image is picked, when a file is about to be overwritten, when a new BV_ copy or an in-place change is done, when a folder is chosen, or on reset. The form also has no single step that reads the loaded image's dimensions into the shared state and settles the "keep original size" choice into concrete target dimensions. Please add both, so the processing flow can report progress and resize to the right size.

Right now frmMain owns a static initialStatusText() and uses it only in Form_Load to fill lblLCD[2]. No keyword-driven status exists. Nothing copies Imaging1's width and height into SourceWidth and SourceHeight. Nothing turns the keep-original sentinel in NewWidth into real numbers. The processing flow needs all of that.

I'll keep the text building out of the widget. A free StatusText(keyword, state, width, height, locale) returns an optional string, nullopt for unknown keywords. The start-up text moves beside it as InitialStatusText, so "reset" and Form_Load share one string. Building text this way can be unit-tested without a window. Passing the locale keeps the kb grouping deterministic in tests. On the form side, ShowStatus asks for the text, does nothing on nullopt, and writes lblLCD[2]. Only on "reset" does it also blank lblLCD[1], setting it to a single space as the size report's empty state.

ResolveTargetSize always copies the image's size into SourceWidth/SourceHeight. When NewWidth equals kKeepOriginalSize, it copies both dimensions into NewWidth/NewHeight. In every other case NewWidth and NewHeight stay untouched. The header also gains a CD1 record holding the chosen file path for the open-dialog flow.

Tests should cover several things. Each keyword's exact text. nullopt, and no label change, for an unknown word. "reset" blanking lblLCD[1] while other keywords leave it alone. The unit difference: file kb is bytes/1000, while folder FolderKb is floored and group-formatted. "newimage" picking up the width and height passed in. ResolveTargetSize both with and without the sentinel.